The sources no longer match the project's own formatting style. Some one-line function bodies, such as the PrintTo helpers in several test files, small helpers like crlf, ln, pixels and isDigit, and a few Tutor handlers, sit on a single line while their neighbours use the multi-line brace form. Some long expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated changes. I want every affected file brought in line with the configured style so that later changes show only real edits. Behaviour must not change.

Right now this widget session test mixes two styles. Helpers like shown, header and responseBlock put the opening brace of the function on its own line. PrintTo, question and crlf squeeze the whole body onto one line. Several long expressions are off-style: the header chain, the notesFile definition and the master-file expectation are hand-wrapped, while the return in responseBlock and the waitUntil lambda in the shortcuts test overrun the line. Some of those lines break at points the formatter would not pick. The same pattern turns up elsewhere too: the bank's builtinContent keeps its brace on the signature line, the text helpers and Tutor handlers are one-liners, and the notesBlock declaration and the readAnswer message are wrapped by hand.

The configured style is probably one that never allows short functions on a single line and that fills the line up to the column limit before breaking. I don't want to loosen the configuration to allow short one-liners. Most functions already use the multi-line form, so matching the majority is the smaller and more consistent move. Hand-editing to taste is also the wrong approach, because the next formatter run would just undo it. The clean fix is to run the configured formatter across all the affected sources and keep whatever it produces.

The spot that needs real care is in PiAndEmojiAreRefusedAndNoBreakSpaceIsKept. There the answer text is written as two adjacent literals, "a\xA0" followed by "b". The split is deliberate: joined into one literal, the hex escape would swallow the following b as another hex digit and produce a different byte sequence. The formatter keeps the adjacent literals separate but puts each on its own line inside the responseBlock call. That looks odd, but it is correct. I must resist tidying it back into a single literal by hand. Any layout that keeps the two literals apart is fine.

Other edge cases are similar. The comment alignment in the control table struct is shifted by the formatter, which is harmless. In readAnswer the long message is regrouped so that list sits on the first line. The concatenation order and the literal text are unchanged, so the dialog wording stays byte-for-byte the same. In onEnterResponse and onSaveAsNotes the record calls are just rewrapped, with the same arguments in the same order. I will read through each rewrapped expression once more to confirm no operand moved or was dropped.

Beyond this test file, the same pass touches the window and conversion tests, the record-file test, the Tutor source, the bank content source, the records header and the text utilities. Nothing else should need editing, because no identifiers, signatures or behaviour change. The notesBlock declaration changes only its line breaks. Whether any other sources in the project are still off-style needs a check by running the formatter in dry-run mode over the whole tree, not just these files.

Testing here means confirming that nothing moved. The existing suite, including WholeSessionThroughTheWindow, the no-break-space test and the shortcut test, should pass untouched, since every expected value is built from the same expressions as before. A formatter check that reports no differences afterwards is what proves the goal. If the project has a format-check step, it should now be clean.